Cursors currently keep result rows that belong to their transaction's connection. That is a problem when the transaction disconnects or attaches a different connection while a cursor is still open, because the cursor can end up holding rows of a connection that is gone. Disconnecting or re-attaching should close any open cursors cleanly, without throwing. Separately, callers should be able to read the database's SQLSTATE for the last error, when the backend supplies one (PostgreSQL), so they can react to specific error classes.

Right now a Cursor holds a reference to its Transaction and a unique_ptr to a db::ResultSet from the transaction's connection. Transaction owns m_conn and knows nothing about the cursors built on it. attach() replaces the connection, and presumably disconnect drops it. Either way, any open cursor keeps an m_rows that came from the old connection, and fetching or closing it later would touch a dead result set. I want the transaction to track the cursors that currently hold rows in m_open_cursors. It needs a close_cursors() that runs before the connection is dropped or replaced, so attach() and disconnect both call it. I keep it noexcept because it runs on teardown paths. Each cursor gets a private noexcept release() that drops m_rows without setting the status. That keeps a disconnect's own status from being overwritten by cursor-close bookkeeping.

The two classes become mutual friends so registration stays private. Opening a cursor probably registers it and close() unregisters it. The destructor should also unregister, or the vector dangles. Cursor methods still set status and never throw, and I'm documenting that. For SQLSTATE I'm adding m_sqlstate with an accessor. It should be cleared on success, filled by set_error paths where PostgreSQL provides it, and left empty otherwise. Tests should cover these cases: re-attaching with an open cursor leaves it closed and safe to close again, a cursor destroyed before disconnect is not touched, and sqlstate is set on a PostgreSQL error and cleared after a successful call.